When a friend-list reply or other name/portrait answer arrives late, it can overwrite a name or portrait the kit learned more recently. The bubbles and lists then show stale details. An answer should only update the kit if nothing newer about that person arrived after the request went out.

Right now chat::tellKit passes the user id, name and portrait straight to kit.refreshUserInfoCache, whenever the reply happens to land. Suppose a friend-list request is in flight and the app learns a fresher name or portrait meanwhile. The slower reply then wins, and the kit shows the older details. The kit has no way to tell the two apart because the helper never says when the question was asked. I want both overloads to take the time of the request, as a pf::Clock::nowMs() value, and pass it on to refreshUserInfoCache so the kit can keep anything it learned later. The list overload forwards the same time for each friend.

I'm giving the parameter a default of -1, meaning "now", so callers that don't track a request time keep today's behaviour. The empty-userId early return stays as it is. Callers such as the friend-list load should capture the time before POSTing.

A test should check three things:
- an answer stamped before a later refresh does not replace that refresh;
- an answer with -1 still applies;
- an answer with an empty id does nothing.